Scans can now sweep a list of delays, tau, as a third axis next to D and eps. The batch outputs still write a single scan.png heat map, which cannot show several delays on one D-by-eps grid. When a scan has more than one delay, each delay should get its own heat map file named by the delay, for example scan-tau2.png. A single-delay scan should keep producing plain scan.png so existing workflows still work.

Right now OutputNames lists scan.png and curves.png whenever write_png is set. WriteScanOutputs draws one heat map with DrawScanHeatMap over the whole result. With delays the cells are laid out delay-major, D by eps per tau, so one picture over all of them no longer matches a two-axis grid. I'll add a small helper, HeatMapNames, that both places use so the names they report and the files they write cannot drift apart. It returns scan.png when settings.tau has exactly one entry, and otherwise one scan-tau<N>.png per delay in settings order. When there are several delays I slice the result with DelayLayer(result, t) and draw each layer with the existing DrawScanHeatMap. That is simpler than teaching the drawing code about a third axis. A single delay keeps drawing the full result unchanged, so its output and its name stay the same even if that delay isn't 1. curves.png stays one file, as before.

Edge cases: repeated tau values would produce duplicate file names, which probably needs checking where settings are validated. The count for a single delay is based on size, not value. Tests should pin down that OutputNames gives scan.png for one delay and the per-delay names in order for several. They should also check that WriteScanOutputs writes exactly those files. The occupancy check that looks for existing outputs probably relies on OutputNames, so it should now cover the new names.